When a dataset is opened and scrolled on a worker thread while its view model is detached, the model should end up showing the dataset's columns, rows and current row once the queued events reach the GUI thread. After reattaching, moving the current row from the view should move the dataset's cursor. None of this should emit signals off the GUI thread.

The existing test covers a dataset filled on a worker and relies on queued copies. It does not cover a dataset that starts closed. Here the model begins with no columns, because columnCount() is 0 before opening. The worker then calls Open() and MoveBy(3). The model has to learn the field layout from a queued event and build its four columns, not only refresh its row data. Otherwise the view would show five rows with no columns, or a stale row. I am adding a test that pins this down. It checks that the model has no columns before Open(). It waits with QTRY_COMPARE until CurrentRow() is 3, since the events arrive asynchronously. It then checks 4 columns, 5 rows, and "P5" in the last row's name cell.

Reattach is an edge case. The current row must still be 3 after it, and SetCurrentRow(1) must drive the real dataset so that ID reads 2. offGuiSignals must stay 0 throughout. If the open path does not already queue a structural reset, the model code probably needs that too. This still needs a look.